Searching the decoded-packet table, or changing the value format while a search is active, runs the whole filter on the UI thread. With a table of millions of frames, the pane freezes until the search finishes. The search should run without blocking the UI. A search that is no longer needed, because the text, format or table changed or the pane is closing, should stop promptly.

Right now PacketModel::refilter calls PacketTable::find synchronously inside beginResetModel/endResetModel whenever the table, search text or format changes. find walks every row in order_. For each row it checks line hits, kind hits and the formatted texts. Nothing can interrupt that loop. I am moving the search onto a worker thread owned by the pane. The worker also has to be abandonable: a new keystroke, format change, incoming table or the pane's destructor has to join the old thread, and joining a full scan of millions of rows would bring the stall back. So find takes an optional pointer to a std::atomic<bool> and checks it in the row loop. When the flag is set, find breaks out and returns the rows found so far. The header comment records that.

I considered polling the flag on every row, but I poll only when (r & 0xFFFF) is zero. That keeps the atomic load out of the hot path, and the stop is still prompt. The load is relaxed because the flag only needs to be seen eventually and orders no other data. The parameter defaults to nullptr, so existing callers behave exactly as before. The caller has to discard partial results when the flag is set; the pane checks stopSearch_ after find returns. Tests should confirm three things. A null or unset flag gives the same rows as before. A flag set before the call ends the scan at row zero and returns an empty vector. The rows returned after a stop are a table-order prefix of the full result.